Closing the main window while the game cannot be saved asks "retry?" only inside the close itself, blocking there. The window should instead stay open and ask until the save succeeds or the player gives it up. A session end, signal or program exit should close without asking.

Right now OnClose credits an open double-up back to the balance, then loops on SaveGame. Each failure calls d_.AskRetryFailedSave synchronously, while saving is allowed and the save path is non-empty. That question comes up while the window is already being torn down. It also means every kind of close prompts, even ones where no one can answer. I will split it. A CloseRequested override runs for a user close: it collects the double-up and saves. If the save lands, or savingAllowed_ is off, it marks closeSettled_ and lets the close go on. Otherwise it refuses the close and calls AskToRetrySave. AskToRetrySave asks through a callback; a retry that fails asks again, while giving up or a save that succeeds settles the close and calls d_.Close(WindowId::Main). Desktop's AskRetryFailedSave has to take that callback, and WindowLogic probably needs the virtual hook; both still need a look.

Edge cases matter. retryAsked_ makes any repeated close request refuse while the question is open. OnClose still runs on forced closes, but it saves only when the close is unsettled, so it neither asks nor saves twice. The second double-up collect finds DoubleAmount at zero, so it adds nothing. Tests should pin down several things: a failing save keeps the window open and asks once; retry then success closes the window; giving up closes with no further save; a forced close saves once without prompting; and the double-up amount is credited exactly once.